`scenarioc check` builds a full compile request and only turns off source deletion and file writing to stay harmless. This ties a read-only check to the installer's job machinery. Check should only read the folder's two sources and compile them, so that by construction it can never delete or write anything.

Today `check_scenario` fills in a `compiler::CompileRequest` with the folder, names and line-file flag. It sets `delete_sources` to `kKeep` and `write_files` to false, then calls `compiler::compile`. Keeping the folder untouched depends on those two settings. The fuzz checks have to prove it each time by comparing `env.files()` before and after. The deletion and writing belong to the installer's job, which is probably moving into a `job` layer with its own `JobRequest`, `SourceDeletion` and `run_job`. So check should go through `job::compile_folder` with plain `compiler::CompileOptions`, which only reads and compiles.

The return type becomes `job::FolderCompile`, so the header has to include `job/sources.h`, and the comment should say it reads sources and writes nothing. Callers that use the result as a `compiler::CompileResult` need a look, because the rendering functions still take that type. The fuzz renderer can then skip the memory folder and call `compiler::compile_sources` on `job::decoded_sources` directly. A test should still pin down that check and the installer job agree on status and position for the same sources.